Reading a table by one of its keys costs more than it should. Every scan rebuilds the key's order, the list of fields it reads and the SQL text from scratch. A lookup by key runs once for each row of a page, so this rebuilding is repeated many times for the same statement. Reads in a key's order over every field should reuse that work after the first time. Results, errors and the other kinds of scan (field terms, key plus terms, chosen fields, filters) must behave as they do now.

Today `TableCore::scan` fills a local `Order` through `orderOf`. When `spec.keyIndex >= 0`, that calls `keyOrder(layout_, spec.keyIndex)` and appends any term columns. Then `selectionOf` always builds a `Selection` through `detail::selectionOf`, even when the spec names no fields and no filter. Then `run` prepares `selectSql(layout_, order, q, selection)`, which makes a fresh string each time. Nothing is kept between calls. Per-row key lookups therefore pay for an order, a selection and a SQL string every time, although for a given key and query shape all three come out identical.

I will keep one `Order` per key, built in the constructor into `keyOrders_`. `orderOf` then returns a pointer: to the kept key order when the spec is a bare key with no terms, or to a caller-supplied scratch order otherwise. When a key is followed by terms, I copy the kept order, extend it and set its `key` back to -1. Orders gain a `key` field, set by `keyOrder`, meaning the order is exactly that key's with nothing after it. `keyOrders_` must never grow after construction, or the returned pointers would dangle. Filling it only in the constructor guarantees that.

For the statement, `selectOf` caches only the common case: `order.key >= 0` and the selection being `everything_` itself, checked by address. The cache key packs the key index, `q.bound`, `q.equal`, `q.first`, `q.count` and `q.backward` into one `uint64_t`. This rests on every part staying below 64, which should hold because a key has few components. It is worth asserting or at least commenting. Every other case writes into `scratchSelect_` and returns a reference to it. That is fine because `run` passes it straight to `c_.prepare` before any other call. I could cache every statement by its full text, but hashing the text would cost about as much as building it. Caching only key order over every field targets the per-row lookup without widening the cache key.

`selectionOf` returns early when `spec.fields` and `spec.where` are both empty, and `scan` then uses `everything_`. `everything_` is built with an empty `Order{}`, while the old path passed the actual order. I need to confirm that `detail::selectionOf` with no fields gives the same result regardless of order. I also need to check any other callers of `selectionOf`, since they would now see an untouched `out`.

On errors, I fold the bad-key and bad-field checks into one message, "no such key or field in the order", with the same `Error::Other`. The check for more fixed values than order columns stays, now measured against whichever order was picked. A negative `keyIndex` with no terms still falls through to `termOrder` over nothing, giving record order as before.

Tests should confirm that scans by a bare key, by a key with terms, and by terms alone return the same rows and positions as before. They should check that repeated page-by-page reads in one key order give correct results across different bound, count and direction settings, so distinct shapes never share a statement. A scan naming chosen fields or a filter must still read only those. An unknown key or field index must set the error and return no positions.